The DXF text of new files is spelled out in two places. The line-store saver writes it one way, and the engine's DXF writer and in-memory DXF text build it another way, each from the same shared string pieces but with its own ordering logic, buffering and flushing. A fix to one can silently miss the other, so files from the two paths could drift apart. I want one place that decides what a new DXF file looks like, used by every writer, with the same bytes as today. A failing output stream must still be reported to the caller.

Today the header exposes a namespace, dxftext, holding the raw pieces of the file: kHeader, kPolylineHead, kClosedFlag, kVertexHead, kVertexY, kBulge, kSeqend, kTrailer, and UnitsHeader. SaveDxfFile puts them through a DxfTextOut bound to an AtomicFile. The engine's Compose template puts them into its own std::string, flushes to a caller-supplied sink at 1 << 20 bytes, and appends bulges itself. The order of the pieces, the closed flag and the rule for when group 42 appears are therefore coded twice. The pieces are shared, but the grammar that strings them together is not.

Making the engine also use DxfTextOut is the obvious half-step, but that would still leave two loops that know the order of the pieces. Instead I will put the grammar behind a small DxfComposer that wraps a DxfTextOut. It has Begin(insunits), BeginPolyline(closed), Vertex(x, y, bulge = 0), EndPolyline and End. The string constants and UnitsHeader then move into an anonymous namespace in the .cpp. No caller needs them any more, and hiding them keeps a third writer from growing its own loop. The header then drops dxftext and its string_view include, and forward-declares DxfTextOut.

DxfTextOut currently only knows an AtomicFile, and its Flush returns nothing, while the engine's Compose needs an arbitrary sink that can fail. I will give DxfTextOut a Sink type, std::function<bool(std::string_view)>. The AtomicFile constructor delegates to it with a lambda that writes and returns true, because AtomicFile remembers its own failure for Commit. Flush returns bool and latches an ok_ flag, so once the sink fails no further blocks are sent. End returns that result. SaveDxfFile can ignore End's value, since its sink never reports false and the real check stays file.Commit(). The engine's Compose returns dxf.End().

There are edge cases around equivalence. Vertex writes the 42 group only for a bulge other than 0. SaveDxfFile passes no bulge, so its bytes stay as before. The engine passes v.bulge, which matches its old test. UnitsHeader still yields an empty string for 0. The engine's blocks change in size: DxfTextOut flushes at 1 << 22 rather than 1 << 20, and it also checks FlushIfFull after each SEQEND. Block boundaries are not part of the content, so the file should be identical.

Failure behaves a little differently in the engine. It used to return at the first failed sink call. Now composition runs to the end, the buffer is cleared at each flush, and the sink is not called again. The result is still false, only reported later. That seems acceptable for memory, since text_ is cleared each time rather than growing.

Tests should pin down several things. SaveDxfFile's output should match byte for byte the engine's DXF text for the same polylines in drawing units. A units header should appear only for a nonzero code. The closed flag should follow each polyline's closed state. Group 42 should appear only for a nonzero bulge. A sink that returns false should make End return false and should receive no block after its first failure. The header comment of DxfTextOut should also be updated to name the composer and the bulge copier as its users.